When a menu drop-down is open and the user clicks in another program's window, the desktop dismisses the drop-down, but the menu tracker does not notice. The menu should then close every open level, the same way a click outside the bar and the drop-down windows already does.

Today TMenuTracker closes all levels only when Esc is pressed repeatedly, when an enabled item without sub-items is clicked, or when a click lands outside the bar and its drop-downs but still inside the program. Each TMenuDropDown passes its input to the tracker through Listen. A click in another program's window never reaches us as input. The desktop simply dismisses the popup, so the tracker keeps believing the levels are open and the bar stays selected. The tracker's state is probably left stale too.

The tracker already has a channel from each window through Listen, so I would have the window report its dismissal on that same channel. The tracker then handles it like an outside click and closes everything, rather than polling window state or hooking the desktop separately. The window side of this lives in other files and still needs a look. I need to make sure that a dismissal caused by our own closing does not trigger a second close. A test should dismiss one open drop-down externally and check that all levels close, that the bar is deselected, and that no item runs.